Several comments still name functions in the old capitalised style, such as FindColumnWidths, OnRead, Tick and Suspend. The code now uses lower camel case with calls like findColumnWidths(). A reader who searches for the name in a comment finds nothing. The comments should name the functions as they are spelled today.

In this header the comments twice name FindColumnWidths. Once is in the file's "Relies on" note, which says the lines handed to it must be of one length. The other is in the description of placeEmptyColumns, which says empty columns go as late as they fit. The function they point to is declared here as findColumnWidths. A text search for the comment's spelling never reaches the declaration, and it looks as if some other function were meant. I will write findColumnWidths() with the parentheses, so that it reads as a call and matches the style used in the other comments I am fixing, such as tick(), takeDue() and onRead().

This is only a comment change, so nothing compiles differently and no test has anything to check. What matters is being thorough. I should grep the project for the other capitalised names from comments, such as Suspend, WaitFor and OnRead, so that no stale reference stays behind. I also need to watch that I do not rename a type or a real identifier that is still capitalised.